Tests and editor code refer to plugin parameters by raw string IDs such as "knob4", "knob8", "os" and "poweR power". These strings are opaque, since nothing says "knob5" is Pop. A typo also compiles silently and only fails at runtime. We want every reference to use shared, readable names, so the meaning is clear and a misspelled ID is caught by the compiler.

The bad-samples engine tests set parameters through Engine::set with literals like "os", "knob4", "knob5" and "knob8". A trailing comment is the only thing that says what three of them do: Heat on, compressing, Boom up. The same pattern shows up in the editor's value-text formats, the bubble tests and the allocation tests. A mistyped string there would quietly set nothing. Putting the IDs in one header as named constants in a Params namespace gives one source of truth. I keep the string values themselves unchanged, because they are probably the persisted IDs that host state and automation depend on. Renaming them would break saved sessions.

In this file the work is mechanical. I include state/ParameterIds.h and replace each literal: "os" becomes Params::oversampling, "knob4" becomes heat, "knob5" becomes pop and "knob8" becomes boom. I keep the existing comments. The test behaviour should stay identical. If the constants hold the same strings, the existing recovery and poisoned-state assertions still exercise the same paths. That makes these tests themselves the check that the mapping is right.